The combined dispersion curve keeps each record's picks in a per-project table file. A damaged table is a real risk: a truncated write, a cell that is not a number, or a file that is not a table at all. Today nothing guarantees how such a file is handled. The crew needs loading to fail cleanly with a readable problem and to keep nothing from the bad file, never half a curve. Adding a record afterwards should write a complete, valid file. A record name the table cannot hold should be refused. Each pick should survive a save and reload.

The test file already covers how records merge into a combined curve, the Vs30 refusals and the NEHRP and EC8 class boundaries. Nothing pins down the project file that holds the picks on disk. The header row I'd expect is record, spacing_m, spread_m, frequency_hz, velocity_m_s, wavelength_m, coherence. Rows are comma-separated, so that form is the constraint everything else follows. The ProjectCurve class owns this file in a project directory. It gives Path(), Load(), Problem(), Records() and Add(). What I need to fix is the contract on damage. Load must return false, Problem must say something, and Records must stay empty. A parse that stops at the first bad row would leave earlier rows in memory, and a later save would quietly drop the rest of the file.

I cover three kinds of damage as data rows. One is binary garbage. One is a row cut short after the velocity column. One has "nan" where a velocity should be, which a plain toDouble-style parse might accept. "nan" has to count as invalid, not as a number. After a failed load, Add must still work. It must write the whole file fresh and not append to the broken one, so a second ProjectCurve on the same directory loads cleanly. A name containing a comma, like "b,c.QDW", would break the column layout. Add should refuse it outright rather than quote or escape it. Quoting would make the reader more complex, and field names from QDW files never need a comma. A refused Add must also leave the file already written intact.

The test builds a fresh project directory per row with the TestProgramDir helper. It writes the damaged bytes to curve.Path(), checks the failed load, then adds one record through the existing Record helper. It then reloads and compares the record count, the pick count and the last pick's velocity. That last check catches precision lost in the last pick's written velocity, beyond the fuzzy tolerance QCOMPARE allows for doubles. The new includes need checking in the build so the test links against the project-curve code and the helper.